The SIMD sine kernel's table lookup costs more than it should. Before fetching table values, each call folds rows above 128 back onto 256 − j with a 32-bit compare, a shuffle and several masks, then gathers the sine's high and low parts as two separate columns. This sits on the hot path of every sine evaluation.

I want the lookup made cheaper without changing any result. Output must stay bit-for-bit identical for every angle and every quarter-turn offset, including the boundary rows around 128 and 255. The reflection of the angle for lanes in (π/2, π) must still happen.

Today `sin_parts` takes j9 = (t_bits + 128·quarter_turns) & 511 and masks it to j8 in 0..255. It then builds a per-lane reflect mask from a 32-bit `_mm_cmpgt_epi32` against 128, widens that mask with `_mm_shuffle_epi32` into 64-bit lanes, and selects row = 256 − j8 for reflected lanes or j8 otherwise. The same mask, ANDed with the sign bit, flips `series.r` and `series.sin_tail`. After that come three `gather_column` calls, for the cos−1 column and for the sine's high and low columns. The reflection exists to keep row indices within 0..128, where cos(j π/256) lies in [0, 1].

If the table holds rows 129..255 as copies of rows 256 − j, the row can simply be j9 & 255, and the reflect mask disappears. The sign still has to come from somewhere. I can get it from the sign bit of 128 − row: it is set exactly when row > 128 and clear for rows 0..128. That matches the old strict `cmpgt` at 128, so row 128 stays unreflected. Because the 64-bit subtraction gives the mask directly in every lane, no 32-to-64 shuffle is needed. I prefer this over keeping the fold and merely tidying the masks, because it removes the data dependency ahead of the loads entirely, at the price of about 127 extra table rows.

For the sine parts, columns 2 and 3 of each row are adjacent. With rows of four doubles and 16-byte alignment of the table, they form one aligned pair. One `_mm_load_pd` per lane plus an unpacklo/unpackhi then replaces two gathers. The cos−1 column keeps using `gather_column`. This only works if the table really has 256 rows, is declared with at least 16-byte alignment, and keeps its four-column layout. Those details live in the table definition and still need a look and probably a change: an index up to 255 into a 129-row table reads out of bounds, and a misaligned `_mm_load_pd` faults. A static_assert on the row count and alignment would guard both. I also want to correct the header comment's wording about which row j maps to.

Tests should compare results bit-exactly against the current implementation across every j in 0..511 and every quarter_turns value in use. They should cover j at 0, 127, 128, 129, 255, 256, 384 and 511 in particular, with both lanes given different rows so a lane mixup would show. They should also check that the mirrored rows equal their partners at 256 − j.